When an operation's closing report is shown, entries that were deliberately left out of the failure lists are not mentioned. The user gets "done" or a failure list with no word on what was omitted and why. The closing message should be able to carry that explanation, whether or not anything failed.

ReportOutcome shows exactly doneText when failures is empty. Otherwise it shows a warning with the count and the first 20 items, with the full list as the details, plus an optional preface. Callers that skip some entries, probably ones they exclude on purpose before reporting, cannot say so anywhere. On success the text is fixed to doneText, so an omission disappears without a trace. Putting the note into the preface would only cover the failure path, and it reads as an introduction rather than a trailing explanation. I'm adding a separate trailing notes string that defaults to empty. It follows both the done text and the warning, so existing callers are untouched.

The header comment must describe that notes come after either message. The implementation needs two branches. When notes is empty, the output must stay byte-for-byte what it is now. Otherwise notes are appended after doneText, and in the failure case after the list. I still need to decide whether notes also go into the details. Tests should pin down: an empty notes value leaves both paths unchanged; notes appear after doneText on success; notes appear after the truncated list on failure.